The camera update trusts the stored zoom level and the remembered previous level. If either ends up out of range, for example from stale or corrupted table state, the camera indexes past its level table and misbehaves. Out-of-range levels should fall back to the middle zoom, so the camera always has a valid level.

Kamera_Guncelle rebuilds m->kamera_kademeleri on every call, including the KADEME_TAHTA entry from the board width and height, and resets kamera_tik. It then goes on to camera setup using m->kamera_kademe and m->kamera_onceki, probably as indexes into that array. Nothing checks that these two fields lie within the valid levels. A value left over from uninitialised memory, an older saved state or a stray write would read outside kamera_kademeleri. The simplest fix is to clamp both fields right after the table is rebuilt and before the kamera_kurulu setup branch reads them. An out-of-range value resets to KADEME_ORTA rather than being clipped to the nearest bound. Clipping would quietly pick an extreme zoom, and the middle level is the neutral default.

The two bounds differ on purpose. kamera_kademe may be any level from KADEME_YAKIN through KADEME_TAHTA. kamera_onceki, the level to return to, is only allowed up to KADEME_ORTA, so the remembered level can never be the board overview. That probably matches how toggling into and out of board view works, and the toggle code still needs a look to confirm it never stores TAHTA there. A test should set both fields to values below and above their ranges, call Kamera_Guncelle, and expect KADEME_ORTA in each. It should also check that in-range values, including kamera_kademe at KADEME_TAHTA, stay unchanged.